When a colour list file is damaged so that its colour count is a huge float (say 1e24), infinite or NaN, the reader converts it straight to an integer, which is undefined. Such files should still load their colours and report the damage.

In readColorList, the count is the last number of the latest top-level group seen before any colour is read or pending. Today I store it with qint64(values.numbers.last()). The numbers are doubles, and a damaged file can carry any float there. Converting a double outside qint64's range, or a NaN or infinity, to an integer is undefined behaviour in C++, so the later "ends after %1 of its %2 colours" check rests on garbage. Clamping before the cast would work but adds range logic. Simpler is to never cast: I keep count as std::optional<double> and compare colours < *count directly, which is well defined for any finite value.

A non-finite count is not a usable number, so I treat it the same as a missing count and note that the list does not say how many colours it has. The message's arg(*count) now formats a double rather than an integer, so probably it still needs a look for how large values print. A test should feed a float count of 1e24 followed by one red colour keyed "Red". It should check that the colour is still read and that the result is not clean.